Constants in the palmrc code use a `k` prefix: `kAttrResourceDb`, `kAttrHidden`, `kRoTimestamp`, `kMaxNameLength`, plus local ones like `kUsage`. That doesn't match the project's camelCase naming for other identifiers. Rename them to plain camelCase so the codebase reads consistently. Behaviour and output must not change.

The shared header declares the database attribute flags, the fixed .ro timestamp (0xADC0BEA0) and the 31-byte name limit as `k`-prefixed `inline constexpr` values. The command-line tools repeat the same prefix for their usage strings and buffer sizes. I'll drop the prefix and lowercase the first letter: `attrResourceDb`, `roTimestamp`, `maxNameLength`. `kUsage` becomes `usageText` rather than `usage`, probably so the name isn't overly generic. Values, types and logic stay the same. The `DatabaseHeader` comment and its default for `attributes` have to follow the rename.

I'm doing a clean rename with no deprecated aliases, since every user is inside the project. Every use has to be updated together: the pilrc and build-prc tools and this compiler test. I still need to look for any other files that reference the old names. The test's expected bytes stay untouched. It should keep building the .ro header with `roTimestamp` and the .prc header with `attrResourceDb | attrHidden`, and get the same bytes as before. That shows the rename changes nothing observable.